The `info` command says what mode a file is in and which attributes each frame uses. For two-frame modes such as gigascreen `.img` and `.mg1`, it does not say how much the picture will flicker when the frames alternate. That is the first thing someone checking a two-frame picture wants to know. `info` should report the mean flicker, in both text and `--json` output, after the lines it already prints. It should be printed with three decimals, be 1.000 for black against bright white, and not appear at all for single-frame modes.

Today `info` ends its text output with the "attributes used" line, giving a count per frame. Its JSON ends with the `attributes_used` array. Nothing measures how far the two frames differ. I want a single number a reader can trust: the mean, over every pixel, of the difference in luminance between the two frames, measured in linear light. Under that measure, black against BRIGHT white is a difference of 1 at every pixel. White without BRIGHT sits at level 127, which is 0.2122 in linear light, so a half-filled frame of it should give about 0.106. Linear light is the right scale here because perceived flicker follows the light actually emitted, not the raw level values.

The flicker line goes after the existing lines, so nothing already printed moves. In JSON, `flicker` follows `attributes_used` as the last field and keeps the same three decimals. Single-frame modes, like a plain `.mlt`, must print no flicker line at all, rather than a zero. A zero would suggest a comparison that never happened. `.mg1` is worth covering separately because its 8×1 cells and layout differ from a gigascreen, and the computation probably has to go through each mode's own rendering of the frames, not through raw attribute bytes.

The test should use frames I can work out by hand, so the expected numbers need no trust in the code. The cases are: a whole frame of bright white against black, giving 1.000 in both text and JSON; only the upper half in non-bright white, giving 0.106; an `.mg1` with bright white in the middle 16 columns of frame 1 only, giving 0.500; and a random `.mlt`, whose output must not contain "flicker".